The stop-signal catching calls the callback once, and then the next Ctrl+C, termination or terminal close ends the process at once. Callers need to keep catching every stop signal while they still have work to finish, and to choose when the default behaviour comes back.

Right now CatchStopSignals takes a void callback. On POSIX, OnStopSignal resets SIGINT, SIGTERM and SIGHUP to SIG_DFL before it calls onStop. On Windows, OnConsoleEvent exchanges the handler for nullptr. Either way the second signal always ends the process. A caller cannot say "I'm still cleaning up, keep catching" with this. So the callback should return bool. True means keep catching. False means put the defaults back, as happens today. On POSIX I only call SetStopAction(SIG_DFL) when there is no handler or onStop returns false. On Windows I load the handler instead of exchanging it, and store nullptr only on false. A null handler keeps today's fallback.

The header comment must explain the new contract. It must also widen "lock-free flag" to lock-free atomics, because the callback now probably counts or checks state. Every caller has to be updated to return a bool, and that still needs a look. Tests should pin down that with true, repeated signals all reach the callback. With false, the defaults come back after one call.